The command-line tool gives no way to choose how many worker threads it uses for the oil-painting effect. Users want to set this, both to limit CPU use and to use more cores. The output image must stay byte-for-byte the same whatever thread count is chosen, and invalid counts must be rejected with the usual usage error.

Right now the CLI takes an input path, an output path and a few options such as --quality. Anything it does not recognise, like --frobnicate or a bad value for --quality, exits with code 2 and prints usage. There is no option to set the thread count, so I am adding --threads with a short form -t. It needs a bounded range: 0 is rejected, and 257 is rejected too, so the upper limit is probably 256. The parsing has to plug into the same usage-error path, and the count has to reach whatever runs OilPainting. That part is in other files and still needs a look.

For tests, the lossless-output test already compares the written file against an in-process OilPainting with b = 20 and s = 20. The cleanest check is to run that same comparison with one thread and with three threads. If both match the reference exactly, splitting the work did not change the result. An empty thread value keeps the old default runs. The bad-arguments table gets "--threads 0" and "-t 257" so both spellings and both ends of the range are pinned down.